Loading a fixed table costs time and memory for every record its file claims, even when the file holds sections for only a few of them, or none. Loading should scale with the sections the file actually holds. Missing records must still share the default record, be counted and reported, and be written to the file when asked.

Today `FindRecordSections` fills a vector with one pointer per claimed index, mostly null. `Load` then walks every index. For each missing one it calls `MakeDefaultRecord`, checks `m_spDefaultRecord`, adds it, and under `MISSING_WRITTEN_TO_FILE` gets or adds a "%s%d" section and reads into it. The comment on the finder already warns that a file may claim the most records and hold none of them. So the dense vector and the per-index work are the cost. I want the finder to return only the held indices, paired with their sections and in index order. `Load` can then take a whole gap up to the next held index as one run and hand it to `AddMissingRecords`, which replaces `MakeDefaultRecord` and reports failure instead of leaving `Load` to test a member.

There are edge cases. An empty section exists but has no entries, so it still stands for only its own index, and its section is passed along. `iMissing` grows by the run length only after the run succeeds, so a failure still breaks out cleanly. `AddMissingRecords` must keep writing a section for each missing index when asked. Tests should cover sparse and zero held sections, empty sections, the missing count in the report, shared default records, and the sections added in written-to-file mode.